The Debian package of pelmo has no Debian changelog carrying the current version, and nothing checks for one. A proper .deb should ship a gzipped changelog under usr/share/doc/pelmo whose newest entry matches the packaged version. That keeps the package in line with Debian conventions and stops the changelog from drifting behind PELMO_VERSION. The package test should catch it if the two disagree.

The DebPackage test unpacks the built package under kRoot. It checks that the listed files exist with non-zero size and that usr/bin/pelmo and usr/bin/pelmo-admin are executable. It then walks every file to make sure nothing stray from the build tree got in, and checks that the control file lists the expected Depends and a "Version: " PELMO_VERSION line. It never looks for a changelog. So the package can lack usr/share/doc/pelmo/changelog.gz, or ship a stale one, and the test still passes. The packaging step has to write that file, gzip-compressed, with the top entry set to the version being built, probably generated from PELMO_VERSION so it cannot fall out of sync. That build-side change still needs doing and checking.

In the test, I decompress the file with the existing Tool helper, running gzip with -dc, and ASSERT that this works, since a missing file should stop the test there. Then I check that the text starts with "pelmo (" PELMO_VERSION ") ". That pins the package name and version in the first entry's header and leaves the distribution and urgency fields free. The "nothing travels" comment also needs rewording. It should describe only test programs and tools, because a library beside the programs is an expected file rather than stray build output.